On Windows, creating a series file under a folder with a non-ASCII name leaves a stray ".part" file beside the finished series. The test for that case is skipped there as a known fault. Creating a series should leave only the series file on every platform, and the Windows test should run and pass.

Today the test SeriesFileUnderANonAsciiFolder calls GTEST_SKIP under _WIN32. The comment there gives the reason: a new series is first written as a ".part" file and then linked into its final name, and Windows cannot remove the ".part" name while it is still open. So on Windows the temporary name survives beside the real series file. The cause is in the creation path in another file. Probably the handle has to be closed, or the file renamed instead of hard-linked, before the ".part" name is removed. Which of these fits, and whether the wide-character Windows calls handle the UTF-8 path, still needs a look.

Once that path is fixed, the skip has no reason to stay. I drop it, and the test then exercises the real Windows behaviour on the path "Reihe äöü.dss" with the three-value spectrum. The test should pin down that the series opens back with the same values and calibration. I should also check that its assertions confirm no ".part" file remains in the folder. If they don't, I add that check, so this fault cannot quietly return.